Help search gives every page that holds all the query words in plain title order, so an exact topic match can be buried. Users also cannot search for a quoted phrase. Menu paths and control names in help and tour pages look like ordinary text. Best matches should come first, quoted phrases should work, and these names should stand out.

Today SearchHelp simplifies the query, splits it on spaces, keeps every non-tour page whose plain text holds each word, and sorts by localeAwareCompare on the title. I want to split the query on double quotes instead. Odd-numbered parts become whole phrases and the rest become words. I also simplify the page text, so a phrase still matches where the HTML wraps across a line. For ranking, I read the whole query with the quotes removed as one phrase. Rank 0 is a title equal to it, 1 a title containing it, 2 a text containing it, and 3 anything else. Title order stays as the tiebreak. I keep the rank in HelpSearchHit so that callers can use it. An unbalanced quote just leaves the final part as a phrase, and a query of only quotes gives no hits.

The help window and the guided tour each need the same default stylesheet for span.menu, span.button and span.control, so I share it through a single HelpStyleSheet function. The pages themselves probably still need those spans added. A test should pin down the order of ranks, phrase matching across wrapped text, and the empty result for blank or quote-only queries.